The fault tests and the command-line tests each keep their own helper for reading a directory's files and their bytes. These helpers differ in path handling and in how they treat temporaries and subdirectories. The suite needs one shared way to list a directory, so the tests agree and stay correct with non-ASCII names.

Today the fault test defines its own Contents over a ScratchDir. It builds names with filename().string() and reads every entry as a file. The command-line test has a separate Snapshot that walks recursively, uses u8string via FsPath and marks directories as "/". The fault test's version can mangle names outside the ANSI code page on Windows, and it would try to read a directory as bytes. I'm moving a single Contents into the shared test utilities. It takes a plain path string and goes through FsPath and u8string, so it handles names the same way the other helpers do. It lists one level only and gives "/" for anything that is not a regular file.

The temporary filter from the fault test stays. withTemporaries defaults to true, so the common call stays short. That needs platform.h in the utilities for IsTempFileName. The fault test's callers switch to passing dir.path(). Snapshot's users probably need a look, because they relied on recursion. Tests should pin down that a run leaves no temporaries behind, and that exactly one temporary shows while the process is stopped.